When a PE file carries its version resource in several languages, the version reader always returns whichever language entry happens to come first. That can differ from what Windows reports for the same file. It should choose the block the way the system loader does for the user's language, so the version strings match what users see.

Today the PE path looks up type 16 and then name 1, or the first name if there is no name 1. At the language level it takes the first entry with no preference at all. A multilingual binary therefore yields whatever block the linker emitted first. The loader's order is different: language neutral, then the user's language, then its primary language with the sub-language cleared, then English (United States), then the first entry. I'll add that ordered search at the language level, reusing FindEntry for the exact-ID lookups and falling back to its "first" mode. The user language becomes a WORD parameter on ExtractVersionResource. It defaults to 0x0409 so existing callers keep compiling. ReadVersionResource passes UserDefaultLangId(). The ELF path takes no language and stays as it is.

An edge case is a user language that is itself neutral (0), which makes the neutral lookup repeat. That is harmless. The test PE builder has to emit several language entries under one name. Tests should pin each step of the fallback order. One case prefers neutral over the user's exact language. Another matches the primary language when the exact sub-language is missing. Another falls back to 0x0409. The last ends at the first entry when nothing matches.